The HTTP helper built on libcurl assumes too much about the libcurl it runs against. When that library uses a TLS library other than OpenSSL, or is too old to know an option, the request goes ahead anyway. Our trust settings or protocol limits may then be missing, and nothing reports it. A request that starts over https can be redirected to plain http. Slow but working links also fail, because the whole transfer has a hard cap. I want such requests to fail with a clear reason, https requests to stay on https, and only stalled transfers to be cut.

Today `request` checks only that a libcurl handle exists. It then calls `curl_easy_setopt` for every option without looking at the return codes. That includes the URL, the User-Agent, the protocol lists, the redirect limits, the timeouts, the body collector, the error buffer, and the `addTrust` callback through `CURLOPT_SSL_CTX_FUNCTION`. If this libcurl refuses an option, the request is simply performed without it. An older libcurl may not know `CURLOPT_PROTOCOLS_STR`. A build on another TLS backend may reject the SSL context callback. Either way we lose exactly the settings that matter and get no sign of it.

The trust callback has a second problem. `addTrust` treats the context it receives as OpenSSL's. Some other backends also accept a context callback but pass their own kind of object. Checking the setopt result is therefore not enough. I read `ssl_version` from `curl_version_info (CURLVERSION_NOW)` once, into a static. I refuse to proceed unless it starts with "OpenSSL/". The failure text names what was found, or "no TLS library" when the field is null.

For the options, I could check each call by hand, but that repeats the same branch eighteen times. Instead I use a small lambda, `set`. It stops after the first refusal and records "libcurl refused" with the option's name and `curl_easy_strerror`. A local macro passes the option name as text and is undefined right after use. After all options are set, a non-empty `refused` becomes `out.failure` and the request returns before `curl_easy_perform`. The POST options go through the same path.

Redirects currently allow http and https no matter how the request began. I now base `CURLOPT_REDIR_PROTOCOLS_STR` on the URL itself. After `trimStart`, a case-insensitive "https:" prefix allows only https redirects; anything else keeps both. That way a room name, or a body carried on by a 307, never leaves the encrypted connection.

The timeouts also change. `CURLOPT_TIMEOUT_MS` caps the whole transfer at `timeout`, so a slow link fails on a large answer. I keep the connect bound, which covers the TLS handshake. In place of the overall cap I set `CURLOPT_LOW_SPEED_LIMIT` to 100 bytes a second and `CURLOPT_LOW_SPEED_TIME` to the timeout rounded up to whole seconds. Because `timeout` is at least 1 ms, that time is never zero. The comment states these match the limits JUCE's URL used.

Some edge cases still need a look. Builds on OpenSSL-compatible libraries that report a different `ssl_version` prefix are refused. So are multi-SSL builds whose string does not begin with "OpenSSL/". I should probably check how callers show `out.failure`, since it can now carry libcurl's refusal text.

Tests should pin down several things:
- an https request redirected to an http address fails, while an http-to-https redirect still works;
- a server that sends steadily but takes longer than the timeout in total still returns its body;
- a server that stalls is cut;
- a refused option gives a failure naming that option;
- a non-OpenSSL backend is rejected with the library named in the message.